Labelling a framework can run two passes over the candidate bars. First a quick check asks whether the first max_rank bars are all independent. When one of them is dependent, a second, fresh pass labels every bar from the start and repeats the first pass's work bit for bit. Frameworks that fail the quick check therefore pay for that prefix twice, and the interpreter lock is dropped and retaken twice. I want one pass that gives exactly the same labels, accepted edges and rank as today. The labels are training data and must not change by a single bit.

Today `label_framework` sets m to the smaller of max_rank and the edge count. Under one guard it runs `prefix_is_independent` on the first m edges. On success it returns `preset_labels`, which is m ones and then zeros. Otherwise it takes a second guard and calls `label_edges` over everything. The tracker is deterministic, so a failed prefix pass computes exactly the same rows and answers that the full pass then recomputes up to the first dependent row. The success case is also already covered by `label_edges`. It offers rows in order and builds no more once the rank reaches max_rank. If the first max_rank rows are independent, it offers exactly those, stops, and labels the rest 0, which is the preset result. So the two-pass structure buys nothing, and I can call `label_edges` directly.

I could keep the prefix check and hand its partly built tracker to the full pass. That still needs the template, the release-callback plumbing and a second lock release, for no gain. Instead I drop `prefix_is_independent`, `preset_labels` and `label_framework`, along with the `<span>` include. The header comment on `label_edges` should say why it is also the fast path. The module's simulate entry then scopes one `ReleasedLock` around a single `label_edges` call, and its comment becomes singular. The rigidity rows are also moving to a reused sparse entry buffer, so the working-memory note for `labelling_bytes` no longer lists a separate row. Its byte count probably needs a look to match.

One edge case needs checking: `label_edges` must stop building rows as soon as the rank hits max_rank, even when that happens at the last prefix edge, so that the equivalence holds. In the tests, `takes_fast_path` disappears because production no longer exposes a path. The documented-framework test should still check that `reference::simulate` reports the documented fast_path and that the reference labels equal production's. The random comparison against the literal reference has to keep passing unchanged.